Today the analysis window can judge a run against a recipe, but there is no way to hand that judgement on as a document. We want a process report of the run shown: its recipe, range and reference, plus the operator fields and notes recorded for the run, and whether the file has changed since download. It should go to the printer, or to a PDF when no printer exists. A recipe's required fields must be filled in before the report is made.

Form1 already has the run's record, the archive, the recipe, the chosen range and the PRINT path that falls back to a PDF. What it lacks is a way to put these together into one report. I'll declare printProcessReport(bool readings) and gatherProcessReport, which fills a zq::ProcessReport and returns false, after telling the user, when the recipe names a required field that is still empty. The body goes in its own file so the header gains only the declarations and the include.

The report also prints a fingerprint and where the file came from. For that I need the file the run was opened from or kept in, so I'm adding m_runPath next to m_runSha. It is empty when there is no file, and the report then fingerprints the bytes a data file would hold. Wherever the shown run changes, m_runPath has to be set or cleared, and I still need to find those places. The test should check three things. The button refuses while 操作员 is empty. It goes ahead once the archive has the fields. With no printer it offers a PDF.